The recitation window can still end up partly or wholly off the desktop. Today the only correction is a nudge to the left when the text block would run past the right edge of the screen under the stored top-left corner. Nothing handles a window above the top, over a panel, past the bottom, or on a monitor that has since been unplugged. On multi-monitor desktops the screen is also chosen only by that corner. The window should always appear whole inside a screen's usable area, and it should return to its stored place once it fits there again.

The layout arithmetic now works in its own small types: TextSize for measured texts, Point for text corners, and separate windowWidth and windowHeight fields. Placement is done by WindowLeft. It takes the stored left edge and moves it left only when storedLeft + blockWidth + kRightMargin passes screenLeft + screenWidth. It uses the block width, not the window width. It never touches y, and it knows about one screen only. The window code picks that screen with screenAt on the stored top-left and falls back to the primary screen. A panel, the top edge, a lost monitor, or a window mostly on a neighbouring screen all fall outside this one rule.

I could extend WindowLeft with more edges, but that would keep placement split between this pure layout code and the window class. I would rather put placement in its own unit that works on whole rectangles and screens. It should find the screen holding most of the window, or the primary one when none holds any, and move the window whole into that screen's work area. That unit works on QRect, and the snapping code is moving to QRect too. So I am dropping TextSize and Point here in favour of QSize and QPoint, and holding the window size as one QSize. LayOutEntry keeps the same arithmetic, only through width() and height(). WindowLeft and kRightMargin go away entirely, along with their header declaration.

The window class has to stop calling WindowLeft and ScreenOfWindowRect. Its text drawing should take QPoint and QSize directly. The tests need a look for any use of the old types or of windowWidth and windowHeight. For placement, tests should pin down these cases: a window already inside stays put, one a pixel past the edge is pulled back exactly that far, and one over the panel or above the top is moved in. A window on a missing screen goes to the primary, huge negative coordinates land at the origin, and a window straddling two screens goes to the one holding most of it.